Viewing a thread counts a hit and sometimes writes a batch of view counts. When another request holds the database write lock, the page waits for it and may fail. The page should never wait for the write lock. A batch that cannot be written now should be kept, and written on a later view or at shutdown.

Today `Transaction` always calls `BeginTrans`, and that runs "BEGIN IMMEDIATE". It waits for the write lock, and if the wait fails it throws. `CountThreadView` writes its batch through `WriteViews` inside such a transaction. So a thread page blocks behind any other connection's write. When that write takes too long, the page can throw even though it only meant to bump hit counters. The hit code also reads the file path with `sqlite3_db_filename` itself, which drags sqlite into board code.

I'll add a non-waiting begin on `Connection`, `TryBeginTrans`, which calls `TryExec` on the same statement and returns false when the lock is busy. `Transaction` gets a `LockWait` choice and a `Begun()` check. I'm not adding a bare bool parameter because the call sites would be unreadable. Waiting stays the default, so existing callers keep their behaviour. `TryBeginTrans` must still refuse to run inside an open transaction, as `BeginTrans` does. I'll also move the path lookup into `Connection::FilePath`.

When the try fails, the batch returns to the tally and is not lost. The flush path still waits. I'll add a test that holds a writer transaction, views a page without blocking, and expects zero hits. After rollback and the stop hooks run, it expects one hit.